When every processor already runs a worker, a worker that polls for descriptor events queues the other queues' deliveries of its batch without waking anyone, and runs them only after its own queue's deliveries. So one queue's handler and the follow-up work it queues can hold up every other delivery in the batch. If that handler then spins or blocks somewhere the pool cannot see, the rest of the batch waits indefinitely. A polling worker should serve its batch the way a dedicated polling thread would: every delivery promptly, then the follow-ups. Anything it cannot get to should reach other workers, with wake-ups, once it blocks or stalls.

Today `pollThenRun` sets `quietly` when `running_ >= processors_ + blocked_`, and `deliverBatch` posts every delivery whose queue differs from the first event's with `tQuietHandOffs` set, so nobody is woken for them. It then runs the first queue's deliveries on the caller through `postOnCaller`. The quiet ones wait for this worker. The first queue's drain can keep running what its handler queued before the worker ever reaches the other deliveries. Probably that is the latency the reactor thread avoids, since it runs the whole batch's deliveries one after another.

I want two passes over the batch for the quiet case, kept in a per-worker PollBatch. In the first pass, each delivery to a serial queue runs as that queue's first drain item through `Source::State::postAndHold`. That relies on `SerialQueue::runFirstAndHold`, which stops after the item, keeps the queue owned and hands back in `tRest` what the item queued there. The batch then holds the queue. In the second pass, `nextHeld` yields each held queue with its rest, and `finishHeld` runs that rest and then the queue's FIFO. Deliveries to non-serial queues still go to the pool quietly, as now. `tMayHandOff` is set around each run so every step hands off its drain to this worker without a wake-up, as a single job would.

Simply waking workers for the other queues would cost a switch when every processor is already busy, which the existing comment warns against. Running each drain to completion in turn reproduces the problem. Holding queues between the passes keeps ordering correct: nothing can get ahead of `rest`, because the queue was idle when its first item started and later work goes to the FIFO behind it.

There are several edge cases. A busy or suspended queue makes `runFirstAndHold` return false with the work queued normally, so there is nothing to hold. If `batch.hold` refuses, probably because the batch was taken away meanwhile, I finish the queue right there. A handler that blocks enters `enterBlocking`. There, if `tRunningBatch` is set, I take the batch away so its unstarted rest goes to queues and pool with wake-ups. That means clearing `tMayHandOff` and `tQuietHandOffs` around `takeAway` and restoring them afterwards, since those flags would otherwise make the hand-offs quiet or land on this blocked worker. A handler that spins never calls `enterBlocking`. For that case the watchdog snapshots each batch's `progress()` at the start of a period. After the period, it collects those with work left and unchanged progress under the lock, and calls `takeAway` outside it.

Because the watchdog reads batches outside the lock, they are never destroyed. `pollBatches_` owns them all, and retiring workers return theirs to `sparePollBatches_` through `givePollBatchBackLocked` on both retire paths. A worker takes one lazily in `takePollBatchLocked`, only when it first delivers quietly. The header comment and the `deliverBatch` description need rewording. `SerialQueue` needs its drain loop split into `drainItems` so `finishHeld` can reuse it. PollBatch itself lives in its own file, which I still need to review.

Tests should check these cases:
- With two serial queues in one quiet batch, where the first handler queues a follow-up, the second delivery runs before that follow-up.
- A blocking handler lets another worker run the rest of the batch.
- A spinning handler has its rest taken away after one watchdog period.
- Suspended and busy queues still get their delivery later, in order.
- A retired worker's batch is reused rather than a new one made.